Receipt intake accepts bad access keys and hides problems. A request whose numeroChaveNf is absent, null, blank or longer than CF_CHAVE can hold still gets stored, leaving a row no resend or cancellation can find. A cancellation for a key with no receipt succeeds silently, so the client drops it even though nothing changed. Uploads run in parallel, so that happens. A resend bringing a different document keeps the stored one without a trace. Bad keys should be refused before any statement runs. Unmatched cancellations should fail so the client retries them. Differing resends should be logged and counted.

Today store_receipt takes the key straight from api::JsonGetStringValue, and InserirCupomFiscalCancelado does the same. An absent or null member probably comes back as an empty string. Whitespace passes through as is, and nothing checks length. An empty or padded key gets inserted under the ReceiptKeyLock as a perfectly ordinary row. Nothing will ever look it up again. An overlong key either fails deep inside the insert or, depending on the database, gets stored in a form that no later lookup matches. I want one reader, read_receipt_key, used by both intake and cancellation. It treats a missing member, JSON null or a string that trims to empty as blank. It rejects a key longer than kMaxReceiptKeyCharacters (44, the CF_CHAVE width). Both cases throw a Failure of kind EReceiptKeyError before any statement is prepared. I count characters as UTF-8 code points rather than bytes, since the column width is in characters, and the message names the count and the limit.

The cancellation path runs cancellation_update and ignores how many rows it touched. It then writes CF_ARQUIVO_XML_CANC through a where clause that matches nothing, and it still runs the integration block. Because POS uploads run in parallel, a cancellation can arrive before its receipt, and the client treats the success as final. The fix is to check the update's row count. When it is zero, throw EReceiptNotFound and do nothing else. The client keeps the cancellation and sends it again after the receipt's own intake lands. I put the check before secureAddClobField and the integration block so a miss leaves no partial writes.

For resends, the known branch currently calls secureAddClobField with missing_document_where. That only fills rows that lack a document, so a different document is silently discarded. I still want the stored document kept, so rewriting is out. Instead I read the stored CF_ARQUIVO_XML through stored_document_query. When the row has no document I keep the old fill. When it has one, I compare SHA-256 hashes of the stored and sent text. If they differ, I log a Portuguese line with both hashes in hex, matching the existing session log style, and bump a relaxed atomic counter exposed through differing_resends(). Hashes keep the log line short and still let someone match it to a document. A counter is cheaper to watch than grepping logs.

The receipt lock is really a per-key mutex, and the cash-register open route probably wants the same guard, so I generalize it. It becomes KeyLock with a kind prefix in its id, so receipt and register keys never collide. is_unique_violation moves there too. It now accepts any std::exception but only trusts our own Failure of database kind. That way a non-Failure exception from the insert isn't misread just because its text mentions ORA-00001. The catch in store_receipt widens to std::exception to match. The statement_lines include is probably no longer needed here.

Edge cases to keep in mind: a null or non-string document column reads as absent and triggers the fill. A resend of the identical document must neither log nor count. A key of exactly 44 characters passes, while 45 fails. Multibyte characters must not be counted by byte.

Tests should check that absent, empty, whitespace, null and 45-character keys are refused with the exact messages and store nothing. They should also check that integration is not called for those keys. The intake test should show that a differing resend keeps the first document, logs the line with both hashes exactly once and raises the metric by one, while a same-document resend changes neither. The integration count still rises for each resend. A cancellation for an unknown key should fail and leave the tables untouched.